When the setup program starts from the disc, it copies itself and the extraction library unrar.dll straight into the shared temporary folder and relaunches from there. Any other program the user runs can place files in that folder ahead of time or change them afterwards, and the relaunched setup then runs and loads whatever it finds. The relaunched copy and its library should live somewhere no other program can prepare in advance or change later. Leftovers from earlier runs should be cleaned up without harming anything else, and the setup should stop with a clear message when it cannot do this.

Today FirstInstance asks os::TempFileName for a "$$$" name directly in os::TempPath(), copies the module there, and copies unrar.dll from the disc to temp + "\unrar.dll". IsTemporaryCopy treats a module as the relaunched copy when its folder matches the temp folder, compared case-insensitively, and its name begins with "$$$". PrepareRelaunchedInstance then schedules that module and temp\unrar.dll for deletion at reboot. The library name is fixed and the copy's name comes from GetTempFileName, so both can be predicted. Both also sit in a folder every program of the user's can write to.

My plan is to give each start a folder of its own inside temp. Its name is the prefix kPrivateFolderPrefix followed by 32 hex digits taken from 16 bytes of os::RandomBytes. On Windows that calls RtlGenRandom through SystemFunction036. It is created with os::CreatePrivateDir, which sets a protected DACL for the user, Administrators and SYSTEM and fails if the folder already exists. That failure matters: if a name is already taken, I pick a new random name instead of reusing the folder, and I try four times in all. If RandomBytes fails, or no folder can be made, FirstInstance reports CANNOT_WRITE_FILE with the temp path and returns 0. I prefer that to falling back to the old layout. A folder made through TempFileName would again have a predictable name, so that is not an option either.

Running copies cannot delete themselves, and reboot-time deletion may never happen, so folders can pile up. RemoveStalePrivateFolders runs before a new folder is made. It lists temp for prefix*. It considers only directories whose full name passes IsPrivateFolder and that are not reparse points. Inside each, it deletes only "$$$" files and unrar.dll, and only when links::Check reports Reach::Direct. It never deletes recursively. Then it calls os::RemoveDir. If a copy is still running, that removal fails and the folder stays, which is fine. PrepareRelaunchedInstance now schedules the module, folder\unrar.dll and then the folder itself, because files must come before their folder.

The edge cases are mostly about paths. The temp path comes with a final separator, but a caller may pass one without it, so WithSeparator normalises both sides before the case-insensitive compare. IsPrivateFolder must require the folder to sit directly in temp. The name must be exactly the prefix plus 32 characters, with the prefix matched in any case and the rest hex in either case. A module path with no backslash must not count. One behaviour changes on purpose: a "$$$" copy lying directly in temp no longer counts as the relaunched copy.

Other code builds temp\unrar.dll itself. The package listing does this now, and the extractor's own load path probably does too. All of these need to go through one helper, ExtractorLibraryPath, that yields the library inside the private folder. I still need to check how that helper learns the folder in the relaunched instance, probably from the module's own folder. The header also needs the new declarations and an updated comment on IsTemporaryCopy.

Tests should pin down the following. PrivateFolderName produces the prefix plus lowercase hex, with or without a final separator on temp. IsPrivateFolder rejects wrong length, non-hex characters, a wrong parent and nested folders, and accepts a different case. IsTemporaryCopy holds only for "$$$" files inside such a folder. MakePrivateFolder returns "" when the test double's randomFails is set, and FirstInstance then stops. The cleanup leaves unrelated files, look-alike names and reparse-point folders alone, and removes emptied folders.